Searching across all boards can only step to the next board with a hit. Nothing can list every hit at once. Users want a "find all" command that shows every hit in every board, in a predictable order, without opening each board along the way.

Today the interface answers only one question: given a row in the board tree, which board holds the next or previous hit. It does this from the search index through nextBoardRow, skips forum rows, and opens no boards in between. A "find all" command needs the complete set of hits, so the search index has to enumerate them. Building that set by repeatedly calling nextBoardRow and then opening each board would defeat the point of the index. So I am adding a second pure virtual, allHits, which takes the tree, the kind, the finder and a TitleOrder. It returns a QList of FindHit, which means including FindHit.h, BrowserRoles.h and QList.

The ordering is the contract. Hits come first in board-tree order, then in message-list order given by `order`, then within a message in the order find next reaches them. That way find all agrees with repeated find next. Every implementation of the interface must now provide allHits, and the header comment has to cover both answers. The new find windows probably call it. A test should pin the three-level ordering, hits in several boards, and a message with more than one hit.